The money pages share a helper header that also loads payment methods as untyped variant maps and filters them. Company and the other pages now work with typed suppliers and payment methods, and shared dialog plumbing lives elsewhere. This leaves the header carrying payment-method loading it no longer should. Trim it to just the card and dialog layout pieces, so it no longer depends on the backend client or coroutines. Describe it as serving the staff pages too.

Right now MoneyPageParts offers layout helpers, such as wrapping labels, takeOutWidgets, titledDialog and addCloseAndAction. It also offers two data helpers. methodsReady lazily loads payment methods through PaymentSplitService::loadMethods into a QList<QVariantMap>, and it reports false if the owner died meanwhile. keyedMethods keeps only maps with a non-empty method_key. Those helpers pull QCoro, QPointer, QVariantMap and a SupabaseClient forward declaration into every includer. CompanyView now stores QList<PaymentMethod> and builds its payment dialog on the money action dialog widget. So the variant-map helpers no longer fit its data, and the lazy loading presumably moves alongside the typed method code.

I'm removing both functions and their includes outright rather than keeping them as thin adapters over PaymentMethod. Leaving two paths for loading methods would invite drift. Before deleting, I still need to check that no other page calls methodsReady or keyedMethods. If one does, the owner-gone early return and the empty-on-failure behaviour must be kept in its replacement. The source file also drops the payment_split_service include. Tests should cover that a page still only offers keyed methods and that a failed method load leaves the dialog without method fields.